Headless runs have no way to capture the sound the game plays, so audio behaviour cannot be checked in automated or scripted runs. Users want a `--audio-out FILE` command-line option that writes a headless run's sound to a WAV file, complete when the program exits.

Today the command-line parser knows `--screenshot` and `--dump-state`, and each one reads a following value into a field of Options. There is nothing for audio. The sound system is being wired up so that headless runs mix into memory, so the missing piece at this level is getting a file name from the user. I follow the existing pattern. A new `--audio-out` branch takes a value through the same `value(text)` helper, returns ParseResult::Error when the value is missing, and stores it in `options.audioOutFile`. I also add two usage lines next to `--dump-state`. They say the option works with `--headless` and give the format: a WAV file, 44,100 Hz 16-bit stereo, complete at exit.

The parser does not check for `--headless`. CKovra::StartUp can warn when `--audio-out` comes without it, which keeps parsing order-independent. Elsewhere, Options needs the field, and main must turn a relative path into one under the start folder, as it does for the screenshot and dump files. The parse test should pass `--audio-out a.wav` alongside the other options, with argc raised to 16, and check that `audioOutFile` equals "a.wav".